With the plugin window open, a host that automates many parameters at once can freeze the UI. Room size, distance scale and the two coordinate sets push against the window's constraints. The window's reactions keep re-triggering each other, and the message loop never gets back to the window system or the host. Separately, in a small room at a large distance scale, x can settle just past the dial's end, and the window then rewrites it forever. Automation must leave the message loop responsive, and once it stops the window must stop writing parameters.

Today the window copies a dial back into its parameter in one place. It compares the dial's value, `shown`, with the parameter's plain value, `held`, using a relative tolerance of 1.0e-5. If they differ by more, it writes `convertTo0to1(shown)` inside a change gesture. Each write marks the parameter in `ParameterReactionQueue`. `deliver()` then hands the marks to the reactions. Those reactions can write parameters again, which marks them again and posts another message.

I see two faults. The first is about float resolution. x keeps its plain value as a float, and near the middle of its ±150 m range neighbouring values are about 18 micrometres apart. That is wider than the 1.0e-5 tolerance. In a small room at a large distance scale, the half width (the dial's end, where a host's x is clamped) can fall between two representable values. The parameter then holds a value just beyond the end, the dial shows the end, and the comparison fails. The window writes a value the parameter cannot hold, nothing really changes, and the reactions run again, without end.

I don't want to widen the plain-value tolerance, since that would swallow real small moves on other parameters. Instead I add a second check in normalised space: if `getValue()` already lies within 1.0e-6 of `convertTo0to1(shown)`, the parameter effectively holds the dial's value and there is nothing to write. It catches the few-ulp round-trip error that float storage causes and nothing coarser.

The second fault is structural. Even without that particular loop, constraints between room, scale and the cartesian and spherical coordinates can bounce. Each pass posts a fresh message, and the message loop drains its queue before it looks at the window system or returns to a host, so a chain that never settles starves everything. I'll have `deliver()` collect the marks its own reactions make within the same delivery, for at most `maxPassesPerDelivery` passes (8). Whatever is still marked after that waits for the timer, so the loop always gets turns in between. Relying on the timer alone would delay the first reaction, and an uncapped loop inside `deliver()` would simply hang in a different place.

The cap brings edge cases. A reaction may run the message loop itself; the boost toggles run a modal loop for their curve update. A nested `deliver()` from inside it must leave the marks to the running delivery, so I need a `delivering` flag. A `shared_ptr<bool>` life token probably lets the running delivery notice that the queue was destroyed under it during such a nested loop. Marks can also arrive from another thread mid-delivery, and the atomic `marked` word still has to collect them. The header comments need updating to describe all of this.

The tests need to pin down both outcomes. The first automates every parameter except `trebleBoost` and `bassBoost` with random values for 60 rounds. Those two are left out because their modal loop takes a tenth of a second per step and has its own tests. It runs with automation on the message thread on each tab, and on a background thread on the cartesian and spherical tabs. After each round I post a `callAsync` and require it to arrive within that round's short pump, which proves the loop stays free. After a quiet pump, a `ChangeCounter` must see no writes at all. The second test searches widths in hundredths for one whose half, at scale 10, x cannot hold. It then sets x far out and checks that the counter stays at zero and that x sits at the half width within 1e-4.